The hostile compositor test helper still supports two misbehaviours, "silent" (layer surfaces are never configured) and "refuse" (popups are refused at once and bars get 30 of 1080 pixels), that are probably no longer exercised by anything. They add per-object state and special cases to the configure and request paths, and `bind` keeps a resource variable it never uses. The helper should offer only the rows that remain useful: every layer surface configured to the desk's size and every popup accepted. Its header and comments should be short and accurate.

Today the helper tracks more per-object state than most rows need. `Object` carries a `zone`, filled in whenever a client calls `set_exclusive_zone`, and a `refused` flag. `on_commit` returns before configuring anything when the row is "silent". For the "refuse" row it sends a layer surface a height of 1050 instead of `desk().layer_height` when that surface's exclusive zone is 0. When a layer surface asks `get_popup` under "refuse", `dispatch` marks the xdg_popup refused and posts event 1 on it. `on_commit` then skips the popup configure for that popup.

These two rows are the only reason `zone`, `refused`, the `set_exclusive_zone` branch and the layer-surface `get_popup` branch exist. Nothing else in the file reads them. If nothing needs those behaviours any more, the cleanest move is to delete them outright. Leaving them dormant would keep code paths that no test exercises. I need to check the test scripts or harness that pass a ROW to this program. Any run that still passes "silent" or "refuse" will fall into the default path with no error, because the row is compared only by string equality. A stale caller would then quietly test the wrong thing, so those callers have to go at the same time.

After the change, `on_commit` configures each role once, guarded only by `role == nullptr` and `configured`. A layer surface always gets `desk().layer_width` by `desk().layer_height`. An xdg_surface with a popup always gets the popup configure at 0, 0, 1, 1, followed by its own configure with the serial. `dispatch` keeps the surface-role, `frame` and xdg_surface `get_popup` bookkeeping unchanged. A layer surface's `get_popup` no longer gets special handling.

In `bind`, the local `resource` becomes a bare call to `make`. Its result was never used, and the nomemory and close branches act on the client, not on the resource. This only removes an unused variable, so behaviour stays the same. While I am here I will collapse the small helpers `of` and `resource_of` onto single lines, and give them and `made_by` shorter parameter names. I will also rewrite the header comment so the remaining rows fit without the dropped ones. The `Desk` comment gets tightened in the same spirit: the single output's mode and scale, and the layer surfaces' size, which for the outputs row is the third output's.

One edge case is a layer-shell popup request under any remaining row. It now gets no reply from the `get_popup` branch. The popup is configured only through the xdg_surface path, once its surface is committed with a role and a popup recorded. That is the same as what every non-"refuse" row saw before, so the remaining rows should behave exactly as they did.

For tests, I want the rows that stay to keep pinning what they pinned before. "zero" should give a 0x0 mode. "close" should hang up after the registry. "nomemory" should raise wl_display's no_memory error. "outputs" should advertise 1000 outputs and size bars by the third. "macbook" should present eDP-1 at scale 2. "late" and "never" should still deliver or withhold the enter on the second output around the 20 ms timer. A plain run should also check that a layer surface's first commit gets exactly one configure of the desk's layer size, and that a popup gets its configure pair.